The benchmark prints one number per stage: the median CPU seconds over several rounds, taken after one untimed warm-up run. That warm-up hides the first touch of fresh memory. On some virtual machines, page faults cost more than the work itself, so the figure understates what a one-shot conversion really pays. I want each stage line to also report what the very first run cost, alongside the existing median and serial/parallel kind. Then both the steady-state cost and the cold cost show up, and the header comment should describe the new output format.

Right now `timed` calls `stage()` once without timing it, then runs `rounds` timed iterations measured with `processSeconds()`, sorts them and returns the middle element as a double. `report` prints "STAGE SECONDS serial|parallel". The untimed warm-up is on purpose, as the comment says: it removes page-fault cost from fresh buffers. But that means the cold-start cost, which a short-lived process actually pays, is thrown away rather than recorded. The information is already computed in spirit, since the warm-up runs anyway. It just needs a clock around it.

I'll have `timed` return a small struct holding both the median and the first-run seconds instead of a bare double. I'll wrap the existing warm-up call in `processSeconds()` and store the difference as `first`. The loop variable inside the rounds needs a different name (`begin`) so it doesn't shadow the outer `start`. Keeping it one function means every stage gets both numbers without a second call site or an extra run. Running the stage an extra time just to measure a cold case wouldn't work anyway, because memory is already mapped after the first run.

`report` takes the struct and appends the first-run seconds as a fourth field after the kind. Adding the field at the end keeps the first three columns exactly as they were, so anything parsing "STAGE SECONDS KIND" by position still works. The header comment needs rewording to describe the four fields and what each one means. Every caller that passed a double from `timed` into `report` probably just keeps passing the return value through. I still need to check the call sites for any that do arithmetic on the old double, such as summing stages, and adjust those to use `.median`.

The median indexing is unchanged, so `rounds` must still be at least one, or `seconds` is empty and indexing it is undefined. That precondition already existed. A test, or a quick check of the output, should confirm that each non-comment line has four fields, that the median column matches the previous output, and that the first-run figure is present and typically at least the median on a fresh process.